In the folder view, the date column for newly added messages needs to be right. A message with a real date should show it in full. A message with no date, whose date is stored as just the time of day, should show an empty date cell instead of a misleading bare time.

When MessagesToAdd fills an empty folder, the only checks today are the subject column ("No Subject") and that JfSpeedButton15 becomes enabled. Nothing pins down the mcDate column. A message without a date probably reaches the view with its Date field as the time alone ("12:00:00 AM"), which is how a zero date formats. The display code likely passes that text through unchanged, so the cell shows a bare midnight time rather than nothing. I need to check how the date cell is populated, and have the view treat a time-only value as "no date" and show an empty string.

The test should fix both cases in one sequence. First a dated record must show "3/8/2024 12:00:00 AM". Then a second record with Date set to "12:00:00 AM" is appended to the same folder, and the column must read the original date followed by an empty string. Appending to the same folder also confirms that the first row keeps its date.